The emulated card sender loses sync with the PC at some timings. If a single read takes anywhere from 1 to 8 µs at the sender's clock, it should still see every level the PC sets, as long as the PC holds each level for 20 cycles or more. The same should hold when a minimum delay is set through VMURX_DELAY_US. Today the card can start sending a byte before the PC is watching. This happens right after the PC's last bit, and it corrupts transfers.

The sender today assumes a narrow band of timing between its own reads and the PC's level changes. The failure I care about is at the byte boundary. Once the PC's last bit has gone by, the card goes straight on and drives the next byte without waiting for the PC to signal that it is looking. A fast reader makes this worse, because it finishes the handshake early and gets ahead. A slow reader risks missing a short PC level entirely. So the handshake needs to wait on the PC's level rather than on an elapsed time that happens to fit one setting. Padding the card's delay would only move the point where it breaks.

When VMURX_DELAY_US is set, that floor's time should be used in place of the per-delay cycle count. I still need to check how the emulator reads that variable and how it combines it with --cycles-per-delay. I'll fix the timing on the sender side. I'll leave the PC side alone, since the requirement is that any PC fast enough for the cable works.

The test runs the emulator in --cpu mode against a card holding one one-block file, SAVE, with TZ=UTC. It checks that the program exits with status 0 and that the received file matches the card contents byte for byte. It covers four cases: read cost of 1 and of 8 cycles with delay 20, read cost of 4 with delay 400, and read cost of 2 with VMURX_DELAY_US=1000 and no delay flag. SCOPED_TRACE labels each row with its last option and the floor, so the two delay-20 rows share a label.